The scan benchmark sets the bar too low. Its "walk" baseline stats every entry even though the directory listing already gives each entry's type. That makes the walk slower than a good scanner needs to be, so "add within 3× walk" is easy to meet. Re-add is judged only against add, which hides whether a re-add costs more than a bare walk. I want the baseline and the reference listing to reflect the least work a scan really needs. Add should then be held to about 1.5× walk and re-add to about 1.2× walk. The re-add/add ratio can stay in the report as a plain figure.

Today `walk` opens each folder and reads it. For every entry it calls `fstatat` to learn whether the entry is a folder or a regular file and how large it is. For a music file it then opens the file and `pread`s the last 128 bytes using the size from that stat. With `readTags` off, the listing variant stops after counting the music file. So the baseline pays one stat per entry whether or not it needs one. The listing reference pays that same stat on every entry and never asks anything specific about music files.

That inflated baseline is the problem. A scanner that takes types from the listing can look cheap against a walk that stats everything, and "b/a ≤ 3" measures very little. Measuring re-add only as c/b against add also misses the real question. A re-add should find every song it already knows by name and size alone, so its cost should sit close to a bare walk, not at some fraction of an add. The scanner is probably moving the same way: children keyed by kind and name only, size checked against the candidates, folders opened once and listed from the open handle.

So I will take the type from `d_type`. I fall back to `fstatat` only when the listing cannot tell: `DT_UNKNOWN`, or `DT_LNK` so that links are followed to what they point at. From that stat I map the result to `DT_DIR`, `DT_REG`, or unknown. For the tag read I open the music file and take its size with `fstat` on the open descriptor, so no separate stat by name is needed. The listing reference stats by name only for music files, which is what a re-add has to learn. I considered keeping one stat per entry and only dropping the redundant one, but then the baseline would still carry work a careful scanner avoids, and the target would not mean much.

There are edge cases. A dangling link fails `fstatat` and is skipped without being counted. A link to something neither folder nor regular becomes unknown: it counts as a file but is not treated as music. A FIFO listed as such is never opened. I open music files with `O_NONBLOCK`, so an odd entry cannot stall the walk on open. If `fstat` on the open file fails, or the file is shorter than 128 bytes, it counts as music but not as tagged. In listing mode the `fstatat` result is ignored on purpose; the call exists only to pay its cost.

The report changes with the new targets. b/a is checked against 1.5, and a new c/a line is checked against 1.2. c/b stays as an untargeted figure next to listing/b. The header comment has to describe the new walk and listing accurately: folders opened with `openat`, types from the listing, and for music an `openat`, `fstat`, `pread`, close, or just an `fstatat` for the listing. `walk` needs a short comment on when it falls back to a stat.

The benchmark itself is checked by running it and reading the met/MISSED lines. The scanner-side behaviour it models should be pinned by unit tests. A file link should count as its target with the right size and tag. A FIFO and a dangling link named like music should be left out without hanging. A same-named file with a new size should still become a second song, with its own tag read.